The source doesn't follow one layout. Some loop and if bodies sit on the same line as their header, switch cases put `return` right after the label, and short functions are squeezed onto one line. Other places wrap long expressions differently. We want the whole codebase in one consistent, formatter-driven style, so that diffs show real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this file the page-label code has a few spots that break the style the rest of the project is moving to. `collect` puts the body of its `if (objects::isInteger(key))` on the same line as the condition. Its recursive loop over `Kids` does the same thing. In `PageLabels::label`, the switch over `range.style` writes each `case 'D'`, `'R'`, `'r'`, `'A'`, `'a'` and `default` with its return on the label line. Other files have the same problem: one-line `fz_try`/`fz_catch` blocks, one-line accessors such as `isInteger` and `toInteger`, and test strings wrapped oddly. So the fix is a project-wide reformat driven by the formatter configuration. Editing these spots by hand would just drift again.

I move each single-statement body onto its own indented line and put each case's return under its label. I don't add braces and I leave every expression alone. The clamp to 1000000000, the roman/letters calls and the `range.prefix` fallback all stay as they are. No test needs writing for this. The existing tests, reformatted only in layout themselves, just need to keep passing. It's worth checking the build and formatter check afterwards.